Several ad-view source files each carry their own private copy of the same localization helper and their own definition of pi. The copies can drift apart and clutter every file. One shared definition of each is wanted, and every view should use it.

Right now this video view controller file defines a file-local kPi from std::numbers::pi_v<float>, which needs its own numbers include. It also has an anonymous-namespace localized() that just forwards to AdLoomLocalizer::sharedLocalizer().localizedStringForKey. The browser controller, the web view and the bar-label view have the same localized() copy. The modal and old-school single-ad views copy the kPi line. Nothing differs between the copies, so this is duplication, not a behavioural split.

I'll put an inline localized() in the localizer header, after the class and inside ads::adloom, so every caller keeps calling it by the same name. Pi fits in the platform geometry header as an inline constexpr, next to AffineTransform, since rotations are what use it. Each file then drops its local copy and pulls in platform::kPi with a using-declaration, which keeps the short name at the call sites. I need to check that each file already includes the localizer header, or its calls to localized() would have no declaration to find once the local copy is gone. Behaviour should not change: strings and rotation angles stay the same, and a build across all the views is the main check.